Printing the log from the log view runs to completion with no feedback, and there is no way to stop it. The print should run in the background, between UI events, with a progress window shown straight away. The operator should be able to cancel it with "Anuleaza" or Escape. Cancelling must abort the print job and show the message "TIPARIREA A FOST OPRITA.".

Right now, confirming a print from the log view (the "mnuLOGDrucken" action, then the OpBD1A/OpBD1B buttons) runs straight through. The existing test checks `h.printer.ended` immediately after the click, which means the whole print happens synchronously inside the click handler. The operator sees nothing while it runs and has no way to stop a long listing. I plan to drive the print one step at a time from the event loop and, at the moment it starts, show a modal progress dialog named "StagePrint" with an "Anuleaza" button.

Because the job no longer ends inside the click, the existing filtered-print test has to wait with QTRY_VERIFY instead of checking `printer.ended` directly. A new test should pin down four things. Right after the click, the dialog exists and is visible, and the printer has not ended. Escape on the dialog aborts the printer, leaves it un-ended and hides the dialog. The only message raised is "TIPARIREA A FOST OPRITA.". The dialog object is deleted later, probably via deleteLater, so the test should check that eventually. The cancel path must stop further page steps once the job is aborted. It must also not report an abort on top of a normal finish.